The plain road of the model-file reader assumes every model of a class is built with the same attributes in the same slots. It follows the layout it learned from the last map of that class. Some classes make their attributes differently from one model to the next. For those, the next map can be read into an attribute of the wrong kind, or into a slot the model does not have. Such a model should be read as itself, with the same error text, log and resulting models as the visitor and parse roads. Tests should pin this down.

The plain reader keeps one `PlainPlan` at a time. It is recorded from the last map it read: a list of steps, each with an attribute's key code, its slot in the model's attribute list, and the entries read under it. When the next model's class matches the plan's `typeId` and the key dictionary's generation has not moved, `planOf` hands the plan back. The top-level loop then takes a step whenever the key code at that position equals the step's code, and calls `readPlannedAttribute` on `m_model->attributes()[step.slot]`. Nothing checks that the attribute in that slot is the kind the plan was recorded from, or that the slot exists at all.

That is fine as long as a class always builds the same attribute list. It breaks for a class whose constructor chooses its attributes from some outside state. Say one model has a string "Shifting" followed by a float "Extra", and the next has only a float "Shifting". If the second map carries a text under "Shifting", the plan matches on code alone and reads the text through the path recorded for a string, into what is now a float. The visitor road instead refuses it as a value of the wrong type. If the second map carries "Extra", the plan points at slot 1, which the second model probably does not have. So the roads disagree, and the plain one may index past the end of the attribute list.

Throwing the plan away whenever a class is known to vary would need the class to declare that about itself, and that is easy to forget. Keying the plan on something finer than the class does not help either, because the attribute list is only known once the model is built. The cheapest sound check is per step. I will record each attribute's dynamic class (`&typeid(*attribute)`) in the step, both when recording from a plain read and when carrying a step over from a planned read. Before a step is taken, a small `fits` will confirm the slot is in range and holds an attribute of that exact class. If it does not, the entry falls through to the ordinary path and the model is read as usual. I will also key the plan's model identity on `&typeid(model)` instead of `typeId()`, so both checks compare the same sort of thing. Whether `typeId()` could ever differ from the C++ class still needs a look.

For edge cases, a step that fits at one position but not the next should only divert that entry, while later steps can still match. The out-of-range slot must be caught before the attribute list is indexed. The rest of the planned-read code, and the late-model handling near the end of the reader, still need a look to make sure no other path indexes a slot taken from the plan without this check.

For the test, the `PlainRoadTest` fixture has to know the varying class. I will add a `ShiftingModel` whose constructor picks its attributes from a static `textFirst` flag, register it next to `FieldKindsModel`, and collect its keys with the flag set so "Shifting" and "Extra" are both in the key table. TearDown resets the flag so no test leaks it into the next.

The test reads a first model built with text-first attributes, then a second built with only a number, on each road: visitor, parse and maps. It requires equal error text, log and model descriptions on all three. It covers two second maps: a text under "Shifting", where the error must contain "a value has the wrong type", and a number under "Extra", where model 104 must still exist.